In the main room window a typing slip such as "1O0" or "4,5x" is quietly read as some other number, and the wrong value goes straight into the calculation. A value that is allowed but well outside the usual band gets no warning at all, so a likely slip passes unnoticed. Results that are valid but surprising, such as a door with no gain or more product than the room holds, are not pointed out. When activation replaces a typed work cycle with the task's one, the person is told only briefly. These should be clearly visible to the person where it matters.

Today `commitText` passes the typed text to `CommitText` and keeps one of two states. If the entry is accepted, the control's record in `refused_` is cleared. If not, `refused_` remembers the text shown, so the box keeps the refused text until the person fixes it. That works for an out-of-range number. A non-number is a different case. The core now detects it with `TypedNumber`, refuses it, and sets `restored` with `shown` set to the field's stored text. If I kept the old branch, that case would go into `refused_`, and the box would hold the old value while being treated as refused. So a restored outcome has to count like an accepted one for `refused_`, and the box text has to be reset to `outcome.shown`. I reset it before `handleOutcome`, so that anything it triggers (the recalculation, a later `Show`) already sees the restored text. The refusal notice still arrives through the outcome's notices, so the person still gets the critical input-error box.

The core also now attaches a notice of the new `Unusual` kind when a value in range is still outside its usual band. It is told only when the value actually changes. `Tell` currently shows every non-refusal notice with no icon. An unusual value is a possible slip, so I give it the exclamation icon while keeping the application title. Floor-heating notices keep the plain box.

The rest is a place beneath the results for notes that stay visible. The Qt side builds a word-wrapped label named `ResultsNotice_lbl` under the margin row and hides it while it is empty. On the form I only need to register it and fill its text in `Show`. The text is the activation's work-cycle note followed by the result's own notices, one per line. The result notices are probably filled by the calculation (door with no gain, overfilled room), so the form only joins them.

For the work-cycle note, `Activate` already puts the note from `ActivateRoom` into `StatusNote`. I could read `StatusNote` back, but the status line is shared, and its lifetime is not what I want here. So I keep a separate `cycleNote_` and set both from the same note. It should last "until the person enters something". I clear it in `handleOutcome` only when an outcome is accepted and asks for a recompute. A refused entry, a restored slip, or an edit that changes nothing leaves it in place, and the clearing happens before `Recalculate` so the refreshed label no longer carries it. `StartNew` clears it along with `refused_` and the result, so a new project does not inherit an old note.

Edge cases: the join must not start with a blank line when there is no cycle note, which is why the separator depends on whether `notices` is empty. A `Show` with no notes at all must leave the label empty, so the Qt refresh hides it. The room-temperature callback to `onTaskChanged` stays tied to accepted entries only, so a restored slip does not fire it.

Tests should check the following. Typing "1O0" into a numeric field leaves the box showing the earlier value, leaves no entry in `refused_`, and raises one critical message. An in-range unusual value gives an exclamation message once, and not again when it is re-entered unchanged. After `Activate` with a note, the results label carries that note. It survives a refused entry and disappears after an accepted one. Result notices appear line by line after it. `StartNew` empties the label.